Reading a page's meta description currently parses the whole page into a document tree just to look at a few meta tags, which is wasteful on large pages. It should be much cheaper while still counting only real meta elements, never markup inside scripts or comments.

Right now MetaDescription constructs an HtmlDocument, which runs htmlReadMemory and builds the full libxml tree with all text, then walks elementsNamed("meta") and keeps the content of the last one whose name is "description", compared case-insensitively. Only the start tags' attributes are needed. A plain text scan for "<meta" would be cheap, but it would pick up tags inside script strings and comments. So I keep the same HTML parser and drive it through SAX with only a startElement callback. The parser decides what counts as an element, but it builds no tree and keeps no text.

I add StartTagsNamed, which returns an HtmlAttributes list per matching tag. The parser reports names in lower case and decodes character references. HtmlAttributes::value returns empty for a missing attribute. The parse flags and the INT_MAX byte clamp are shared with HtmlDocument, so I factor them out. Empty input returns nothing. InitLibxml runs first, and any document returned despite no tree callbacks is freed. The test pins that a real description wins over look-alikes in a script and a comment.